The test kit's property recomputes its id from the template's class name on every call. A real property keeps the id of its class fixed for its whole life, so the test double should behave the same way. Lookups should not depend on the template's name being re-read and re-hashed each time.

Right now KitProperty::getPropertyId hashes getPropertyName() with Crc::calculate on every call, and isPropertyId compares against that freshly computed value. getPropertyName reads getPropertyTemplate()->getClassName(). So the id is only as stable as the template's class name at the moment of the query, and it costs a CRC each time. Real properties fix their id to their class, and the kit is meant to mimic them. I'll compute the id once, in the constructor's initializer list, and keep it in a private const member. Both getPropertyId and isPropertyId will return or compare that member. The initializer has to come after the Property base, because getPropertyName needs the template that Property stores. Base classes are built before members, so this order works. A short comment will explain why the id is held. needsAlter still reads the name live, which is fine.

A test should check that getPropertyId matches the CRC of the class name at construction. It should also check that isPropertyId agrees with getPropertyId, and rejects a different id.